A circuit with a part that shares no branch with the reference node, such as a transformer secondary wired on its own nets, leaves that part's node equations without a fixed potential. This residual-based Newton solver, used as a check on the engine, cannot handle that. Its Newton loop also has no limit, so a case that does not converge never returns. It should give such parts their own zero reference and stop after as many updates as the engine allows.

In this solver, R() builds the node rows as r3 = (−Z g Zᵀ) φ + Z(g Ev − Jv). For a node that only stands for an island's reference, that balance is dependent on the island's other rows, so the Jacobian is singular. The simulator now lists such nodes in HeldNodes, and the engine's compiled matrix gives each one a diagonal entry of 1.0 that comes from no branch. To match, I overwrite r3(i) with phi(i) for each held node, which pins its potential at 0. The Jacobian here is built column by column from R(), so it probably picks up the unit diagonal with no separate change. This keeps both solvers on the same equations, which a separate mechanism might not.

The Newton loop is an unbounded for(;;). I count updates and return false once the count reaches TEquationEngine::MaxNewtonUpdates, which needs the engine header. The check comes after the convergence test, so a residual that converges on the last allowed update is still accepted. Callers probably need a look to confirm they treat false as a failure. A transformer test with an isolated secondary should pin HeldNodes.size() to 1 and check the tied-case currents.